While a batch write of a project to several units is running, the results table only shows that a unit is busy, with no sense of how far along it is. Each running row should show live progress taken from that unit's zorctl progress output, and the indicator should disappear once the run ends. Large projects take a while, and users need to see that work is advancing.

The batch test already sends a project to four units, expects three to succeed and one to fail, and then checks the summary label text. The table's running rows give no progress, even though zorctl prints progress lines while it writes. The wanted behaviour is a per-row gauge fed from those lines. It must be a QProgressBar named "ResultGauge" placed in the table while a unit runs, and removed when the run finishes. Removing it, rather than leaving it stuck at 100 or hiding it, keeps the finished table clean. The gauge probably gets updated whenever the batch emits resultChanged, so resultChanged has to fire on progress updates too, not only on final results. The parsing of zorctl output and the widget handling belong to the batch and table code, which I still need to look at.

For the test, I hook into UnitsBatch::resultChanged before clicking WriteProjectButton. On each emission I look up the gauge under rig.table() and record the highest value it has shown. After the run I assert that this maximum is at least 50, which means the table and the list of three files were written. I also assert that no "ResultGauge" child remains. I avoid asserting exact values, because emissions can be coalesced and the timing differs between runs.